The trace line for sound only says whether sound is on or off. When I capture the game's mix, I can't line it up with the trace. I also can't see the device's mixing rate, period or latency. The trace should record the device's clock when the device opens, and those facts too, so timing can be measured.

Right now OpenSoundChannels opens the AL media platform. It falls back to SilentSoundChannels when that fails, and otherwise wraps the platform in ModDirectShow. The platform is moved away at once, so the caller learns nothing about the device except the whyOff text. RunGame traces only "on" or "off". The data is available at open time: the platform can give DeviceFacts (frequency, period frames, latency) and DeviceClockSeconds. So the simplest fix is to read them right there, before the move, into a report struct the caller supplies. The alternative is adding accessors to SoundChannels, but that would force SilentSoundChannels and every other implementation to answer device questions they have no answer to.

I keep the old one-argument overload, forwarding with a throwaway report, so other callers probably keep building unchanged. On the silent path the report keeps its defaults: clock -1, rate and period 0, latency -1. That marks "no device" plainly. RunGame then builds a detailed trace line, only when tracing is on. A test should check that defaults survive a failed open and that the clock is read right after opening.